The update banner's Download and Dismiss buttons are invisible to the component registry that other widgets report into. Tooling or tests that look up UI items by name therefore cannot find or drive these two buttons. Both should be discoverable under their visible labels.

Right now `update_banner_row` draws the label, then a "Download" button and a "Dismiss" button, and each one sets the `BannerClick` result when pressed. Nothing tells the registry that these items exist. Anything that enumerates or targets widgets by id, probably automation or UI tests, cannot see the banner buttons, even though the banner is exactly what someone would want to exercise.

My fix is to include "components/registry.hpp" and call `components::record_last_item` right after each `ImGui::Button`. At that point ImGui's last item is the button just drawn, so the call has to sit after the `if` and before the next item is drawn. Otherwise it would capture the wrong rect. I use the visible label as both the id and the label, which keeps the names stable. The click logic and `PopStyleColor` stay as they are. A test should render the banner and check that "Download" and "Dismiss" are registered and point at their button items.